Send-off treats a screen's quiet check as final. It checks every screen quietly first, then moves to the first one that fails, checks it again aloud, and stops there. When the aloud check only asks the user something and the user says yes, send-off still ends, so the user has to start it again. A failing screen that is settled aloud should let send-off go on to the screens after it. Send-off should stop only on a screen whose aloud check really fails, and it should say which screen that is before reporting the refusal.

Right now SendOff runs ValidateForSendoff quietly on every screen before it does anything else. It then makes the first failing screen current and runs the check again aloud. The existing test shows this order: with home current and work failing, the log reads "home checked quietly", "work checked quietly", "home leaves", "work checked aloud", and the result is false. The aloud pass is where the user answers questions, and the residents script expects to answer a fee question yes and then be stopped by a real date error. Because the run ends at the first quiet failure, a screen that only needed a yes still ends the send-off.

I will interleave the two checks per screen. Each screen is checked quietly. If that fails, the host goes to the screen, prints "send-off stopped on <screen>", and checks it aloud. If the aloud check passes, the run continues with the next screen. If it still fails, the run ends with "send-off refused". I could keep the quiet-all-first sweep and loop the aloud checks afterwards. I am not doing that because a later screen's quiet result can depend on what the user settled on an earlier one, and checking in order keeps each jump next to its cause. The container's send-off validation and interactive flags must be cleared on both exits.

Edge cases. When the failing screen is already current, there is no leave; in the second run home is checked aloud without "home leaves". When a screen refuses to leave, the run has to handle that as it already does. After a full pass the host should report "send-off passed" and stay on the last screen it moved to.

For the test, TestScreen needs a way to fail quietly but pass aloud, which models a question the user accepts. The test makes both home and work fail with work current. The first run should stop on home with the log "home checked quietly", "work leaves", "home checked aloud", and the output should carry the stopped line followed by the refusal. After switching both screens to pass aloud, a second run should produce the full interleaved log, end on work, and report that it passed.